We have a test showing that a voltmeter failure mid-run ends the run cleanly. Nothing covers the other two instruments failing partway through. In one case the calibrator source cannot apply the next point. In the other, the module's channel value cannot be received.

For both verification and auto-calibration, the run should stop at once with the matching error popup. The log should show the run terminated, with no totals. The result should stay pending, the stored 5 V coefficients and calibrate flag should be untouched, and the options button should be usable again. A half-finished run must never be graded or written back as new coefficients.

The simulated bench already has a hook for meter failures. failMeterAfter lets readMeter succeed a set number of times and then fail, and the existing voltmeter test relies on it. The ideal source has no such hook: SetIdealSource always calls Source->set and returns 0. So the main job's handling of a failed source set cannot be reached from a test today. For the module side, the simulated server accepts admin commands. Sending "fail-recv 5 error" should make the module's data fail to arrive. I still need to confirm what the 5 selects, but the command returns an ok flag I can assert on.

To mirror the meter hook, I'm adding a static failSourceAfter with a sourceSets counter. SetIdealSource checks the limit before counting, so with failSourceAfter at 1 the first point is applied and the second returns -1. That keeps the fault genuinely mid-run rather than a refusal before any point, which another test already covers. Both statics get reset in the SimBench constructor next to the meter ones. Otherwise a fault set in one case would leak into the next bench. A counter also fits better than a one-shot flag, because a flag could not let the first point through.

The test walks a small table of four cases: source or module fault, each with the verify and calibrate buttons. Each case has its own fresh SimBench, slot open and 5 V run selection. Before arming the fault I snapshot coeffs[COEFF_SET_5V0]. After RunAndWait, I take the log lines from the last start marker in the auto-tab list. I expect the last popup's title to be "Ошибка SET_SDAC!" or "Ошибка GET_CHANNEL_VAL!", and the matching TERMINATE line to be present. "ИТОГО:" must be absent. The result cell must still show PICTURE_PENDING, and the coefficients must compare byte-equal to the snapshot. DO_CALLIBRATE must be 0 and PANEL_OPTIONS_BT must not be dimmed. Comparing whole bytes rather than picking fields catches any partial write to the coefficients. The scoped traces on start marker and title make a failing case identifiable inside the loop.

One edge to watch: the module fault is armed on the server rather than through a static. Because each iteration builds a new bench, it should not carry over, but I should verify that the server side is fresh per bench.

Separately, the following test about the calibrator refusing setup ends without calling bench.UseForRuns(). I'm adding that call at its end, as I understand other bench-based tests do, so the bench is left wired the way the run machinery expects. I still need to check exactly what UseForRuns restores, so I can be sure this doesn't change what that test asserts.